New Bank can find its intended file name in the chosen folder already taken by something that is not a readable bank: a file that is no container, a badly damaged container, a FIFO, a socket, a folder, or a symbolic link that leads nowhere. In any of these cases New Bank must leave that thing exactly as it is and give the new bank a file of its own in the same folder. It must never overwrite it, delete it, write through a dangling link, or hang waiting on a FIFO. Tests should pin this down for every case.

Today the only coverage of this is the case where the intended file is a damaged container holding presets. It checks that the damaged entries survive and the new bank lands elsewhere. That is one regular file. The rest of the file-system zoo is untested. The reader work elsewhere now opens only regular files, refuses FIFOs and devices, and treats sockets and dangling links as not found. Writes through links are also being pinned. So New Bank should be held to the same standard wherever it decides whether a name is free.

The risky cases differ. A FIFO is the worst: if anything in `createUserBank` probes an existing file by opening it to see whether it is a bank, that open can block for ever waiting on a writer. A dangling link probably reports `exists()` as false. The name then looks free, and writing the new bank there could create the link's target somewhere outside the folder. A folder or socket might make a write fail outright instead of making the code pick another name. How `createUserBank` chooses its name and probes existing files still needs a look. The rule I want is simple: any entry at the name that is not a bank we can read is occupied. A dangling link counts as occupied too, so the check is `exists() || isSymbolicLink()`, not `exists()` alone.

I could clear away whatever is in the way, since it isn't a bank. I reject that: it could be someone's data, and the project consistently never overwrites in the user folder. Import already steps to a `2` suffix when a name is taken, and a dangling link now holds its name there too. New Bank should behave the same way rather than grow its own policy.

For the test I loop over six cases, each laying its obstacle at `My_Presets.orv` in a fresh `TempFolder`. The FIFO and socket helpers live in `std::optional`s that the lambdas fill and that I reset after each iteration, so only the FIFO case sees a FIFO. I read the bytes beforehand only when `orv::platform::isRegularFile` says the entry is a regular file, because reading a FIFO to snapshot it would defeat the test. The `ASSERT`s inside the lambdas only return from the lambda. They still record the failure, which is enough here.

The test should pin these points. `createUserBank` succeeds. The bank keeps the display name "My Presets". Its file differs from the one in the way but sits in the same folder, and reads back as a bank with that name. The obstacle still exists, or is still a link. A regular file's bytes are unchanged. The FIFO reports zero readers seen, proving it was never opened for reading.